The COM plumbing for QueryInterface, AddRef and Release with an atomic reference count is written out twice: once in the test fakes' FakeObject and once in the web view callback wrapper ComCallback. The two copies can drift apart. The reference counting and interface lookup should live in one place that both the fakes and the callbacks use, with the same behaviour they have today.

FakeObject in the testing header implements IUnknown by hand. QueryInterface answers IID_IUnknown, Interface::kIid and whatever the virtual also_answers hook accepts, and rejects a null out pointer with E_POINTER. An atomic reference count starts at 1, and Release deletes the object when the count reaches zero. ComCallback carries the same code, except that it has no extra hook. I plan to move all of this into a shared ComObject<Interface> base in shell/win32/com_object.h. The base handles IUnknown and the counting, and each subclass overrides a virtual answers(iid) to say which extra IIDs it accepts. FakeObject's answers then checks kIid or also_answers, so the fakes that already override also_answers keep working. ComCallback's answers checks only kIid.

I prefer this to a pair of macros because a base class with one virtual predicate is easier to type-check. The base needs a virtual destructor so that delete this reaches the right subclass. ComCallback drops its private destructor, which probably matters if the base deletes through a base pointer. Both files stop including <atomic>. Tests should confirm three things. A new object starts at a count of one and is destroyed when it reaches zero. QueryInterface still returns E_POINTER for a null out and E_NOINTERFACE for an unknown IID. An IID accepted by also_answers still returns the Interface pointer and adds a reference.